The paint box tests repeat the same setup in each test. Each one creates an application with exception dialogs off, makes a plain 120 x 80 form, places a paint box at (10, 10) sized 100 x 60, gives it a handler that clears the buffer to one colour, shows the form and pumps messages. The copies have already drifted apart: one counts paints and one lets the colour change, so a later edit can easily fix one and miss the other. I want this shown coloured paint box set up in one place, and both tests should keep checking exactly what they check today.

Two tests build the same scene. RepaintsFromItsBufferAfterBeingCovered and PaintNowShowsTheNewPictureWithoutWaitingForAPaintMessage both create a TApplication with ShowExceptions turned off, call PlainForm(app, 120, 80), add a TPaintBox32 with SetBounds(10, 10, 100, 60), parent it to the form, set OnPaintBuffer, Show the form and call PumpMessages(150). They differ only in the handler. The first handler increments a local paint counter and clears to the fixed 0xFF3060C0. The second clears to a local colour variable that the test later changes to 0xFF10E020 before calling PaintNow.

I plan a small fixture struct in the anonymous namespace, beside the existing TImage32 helper subclass. Its constructor does the whole setup, and its handler does both jobs: it counts paints and clears to a member Colour that starts at 0xFF3060C0. Then each test just constructs it and reads what it needs. A gtest fixture class would also work. I don't prefer it, because these tests use plain TEST, and a plain local object keeps the TApplication's lifetime obvious: it lives in the object and goes away at the end of the test, as the local app did before.

Lifetime is the subtle part. The handler captures `this`, so the object must never be copied or moved once it is built. Tests only construct it in place, so I accept that. I can't say for sure that the compiler would refuse a copy, because the copyability of TApplication still needs a look. Member order matters too. App is declared first, so it is destroyed last, after the other members; Form and Box are made in the constructor body, when every member already exists whatever the order. Colour and Paints are plain members with default initialisers, so they are set before the constructor body shows the form and the first paint reads them.

In the first test I keep the names form, box and paints as aliases. That means the rest of the covering test, which the change doesn't touch, keeps working without edits. Making paints a const reference to the member lets later assertions see new paints as they happen, which the local int used to give. In the second test I take the HWND once as box, change shown.Colour, and call shown.Box->PaintNow(). This relies on the window handle staying the same for the test's lifetime, which should hold as long as nothing recreates the window.

The tests should pin down the same things as before. At least one paint happens, and the pixel at (50, 30) is RGB(0x30, 0x60, 0xC0) after showing. After PaintNow with the new colour, the screen shows RGB(0x10, 0xE0, 0x20) right away, and GetUpdateRect reports nothing pending. Counting paints in the second test is harmless, since nothing there asserts on it.